Several test files each carry their own private copy of the same two helpers: one counts the rows in TrainRecordTable, and one saves a screenshot of the whole X screen when VELMORANT_SCREENSHOT_DIR is set. The copies have already drifted, so their comments differ. The tests should use a single shared version of each helper, so that a fix or change only has to be made in one place.

Today the game-end test file defines recordCount and saveScreen in its anonymous namespace. The dialog-stacking test has its own recordCount, and another test defines its own saveScreen. The bodies are the same: recordCount runs "select * from TrainRecordTable" through CDatabaseInterface and returns -1 when the exec fails, otherwise qMax(0, getValuesSize()). saveScreen returns early if the env var is empty, waits 500 ms, and saves grabWindow(0) of the primary screen into that directory. Copies like these drift, and the comment text already has.

These tests already share the console-road helper for starting the console, so I'll move both helpers there and declare them in its header. I'm renaming recordCount to trainRecordCount, because a public name needs to say which table it counts. Both meanings have to carry over unchanged: -1 still means the database could not be read, and saveScreen stays a no-op without the env var. The helper source now needs the CDatabaseInterface, QGuiApplication and QScreen includes. In this file, gameClosedByPlayerStopsTheTraining switches to trainRecordCount for both the baseline and the records + 1 check, and the saveScreen calls stay as they are. Each test binary that uses these helpers probably needs the console-road source linked in, so I still need to check the build. The existing tests staying green is the check here. Nothing new needs pinning down.